Several test files each define their own copies of the same helpers. This one has a seed generator that counts 1, 2, 3, …, and others have the main-window setup and keystroke typing. The copies can drift apart. Each test should use one shared version of these helpers instead of its own.

This test file defines CountingGenerator in its own anonymous area. It returns a RandomGenerator whose callback increments a shared_ptr<uint32_t>, so a run's re-seeds come out as 1, 2, 3 and so on. The shared_ptr is there so that copies of the generator keep counting from the same value. That helper is the only reason the file includes <memory>. The neighbouring tests are moving their window setup, box capture and typing helpers into shared support headers. This helper is the same kind of thing: other sim or form tests probably want known seeds too.

I'll include a seeds header from the support directory and delete the local definition and the <memory> include. The calls to CountingGenerator stay the same, so the shared version has to keep the same name and behaviour. That means the first seed is 1, the count rises by one each time, and the state is shared across copies. I still need to check that the build's support sources compile that header. The existing run tests, which expect known seeds, should pass unchanged and show that the behaviour is the same.